The template input reader sits in the script layer as `TemplateInput`, yet form filling, tag scanning, page scripts and the template runner all read through it. Make this general text-input reader a core facility that these modules can depend on without reaching into script headers.

Right now the form-element header includes "script/template_input.hpp" only so that `form_element_fill` can take a `TemplateInput&`. The tag-reading helpers, the script tokenizer, `script_run`, the error reporter, `TemplateArgs::input` and the page-script runner do the same. The reader itself is not specific to scripts. It reads characters and matches markers, so core-level code ends up depending on the script directory, and the name suggests it only serves templates. I want the reader to live in core as `TextInput`, in "core/text_input.hpp", keeping its behaviour. That turns this into a rename plus an include swap rather than a change in logic. The other option is a typedef alias left in the script header, but that would keep the old include path alive and hide the layering problem.

Every signature that takes the reader has to switch: here `form_element_fill`, and likewise the helpers in the form implementation such as `read_fields` and `fill_option`. `input_from_file` probably moves along with it, and I still need to check where it is declared. Any remaining users of the old header also need a look. Nothing about runtime behaviour changes, so the existing form-fill and script tests should pass unchanged. What matters most is that everything compiles with the old header gone.